Renaming a file through the provider breaks on file systems that do not support an atomic "rename without replacing". There, moving the file back to its old name, or to where the caller expects it, fails even when nothing is in the way, and the rename stops with an error. The other operations that move files aside already cope with such file systems. Renaming should cope the same way. It should still never overwrite anything at the destination, and its failure messages should still give the system's reason.

In this file, `MoveWithoutReplacing` calls `renameat2` with `RENAME_NOREPLACE` and returns the errno of any failure. It has no second path, so a file system that answers EINVAL or ENOSYS to the flag makes `RenameInRepository` fail. That hits both the step that moves the caller's file back to `oldPath` and the step that puts the file at `expected`. The folder removal, the rename through a temporary name and the set-aside files each carry their own copy with a fallback: check the destination with `lstat`, then do a plain `rename`. Those copies return only a bool.

I don't want a fifth copy. I'll move one version into `platform/files.h`. It should return 0 or an errno rather than a bool, because this file puts `std::generic_category().message(error)` into its messages, and a bool would drop that reason. When `lstat` finds something at the destination, the function answers EEXIST. When `lstat` fails with anything other than ENOENT, it answers that errno. Because it uses `lstat`, a dangling link at the destination counts as occupied and is never replaced. On the fallback path the check and the rename are two separate steps, and the header comment has to say so.

The other callers change to `!= 0`, or `== 0` where they need a bool. The `fcntl.h` includes are no longer needed in any of those files. A test should cover four cases. A plain move returns 0. An occupied destination returns EEXIST and both files stay as they were. A dangling symlink at the destination is also refused with EEXIST. The rename failure message still contains the system's reason text. Exercising the fallback for real probably needs a file system without the flag, or some way to force that branch.